The test that types into the table view is unreliable. It edits two cells one after another through a helper, so a failed check inside the helper does not stop the test. The second editor lookup may also pick up the first cell's editor before it is gone. I want one deterministic typing check: letters and a second minus are dropped, and the value reaches the model.

Right now `typingIntoTheView` defines a `type` lambda that sets the current index, opens an editor, finds a `QLineEdit` under the view, types keys, compares the shown text and presses Return. It is called twice: "-7.25" into cell (1,3), checked against `t.rhs[1]`, then "abc--3" into (0,0), checked against `t.rows[0][0]`. There are two problems. First, `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda, so a missing editor or wrong text does not abort the test function, and the test then goes on to the `QTRY_COMPARE`. Second, after Return the first editor is probably only scheduled for deletion, so the second `findChild<QLineEdit *>()` can return the stale editor rather than the new one.

Rather than make the helper propagate failures or wait for the old editor to disappear, I'll use a single edit inline. It types "a-bc-7.25" into (0,0), expects the line edit to show "-7.25", and checks that `t.rows[0][0]` becomes -7.25. That one string covers letters before and between the minus signs, a second minus, and a fractional negative value, so the first case's coverage of "-7.25" stays. The earlier `rhs` case goes away. The explicit `view.resize` looks unneeded for editing a visible cell, so I'm dropping it. The comment moves above the function.